The status bar shows "Your Systems Current Date And Time" and updates on a timer. On every tick it rebuilds the whole date-and-time text from scratch with the system locale's full long format, and it looks up the local zone on a timer that does not follow the clock's own minutes. Almost nothing changes between ticks except the seconds. I want the clock text built cheaply per tick, yet always exactly what the normal date-time formatting gives for that moment. That must hold at midnight, when the clock is set back, when the zone changes, and when summer time starts or ends.

Today the timer slot calls DateTimeToStr(CurrentLocalDateTime()). The one-argument DateTimeToStr formats with a static system QLocale. CurrentLocalDateTime keeps a static QTimeZone and looks it up again when 60000 ms have passed since the last lookup, or when the clock reads earlier than that lookup. So every tick does a full locale format of date and time, and a system zone change shows up at some arbitrary point within a minute. Most of that work repeats the same text, because only the seconds move inside a minute.

My plan is a small object made once per locale that splits the text at the seconds. At the start of each local minute it formats the date and the time up to the seconds, plus whatever follows the seconds. It also builds a table of the 60 seconds strings from the format's own seconds field. A tick then joins three pieces. The zone is read again only when a moment falls outside the current minute's window. That window is a start time and a span under 60000 ms, and a moment earlier than the start also counts as outside it. This handles a clock that is set back, and the DST boundaries: offsets move in whole hours or half hours, so a new minute starts there anyway. For tests, a variant takes the moment and the zone explicitly and starts a new minute whenever the zone differs.

Removing the seconds from the format string looks like the obvious approach, but I won't do it. Whether the hour is written as 12-hour or 24-hour depends on what the whole format contains, so I keep the seconds' position in the format. I fill it with a quoted control character, 0x0001, which no locale writes, and split the formatted minute at that character. If the format has no seconds field, the per-second table holds one empty string and the minute text is used as it is. If the format has two or more seconds fields, the table stays empty and every call falls back to full DateTimeToStr formatting. That is the simple, correct path.

Midnight needs care. The context shows DateTimeToStr joining dateText, a space and the time, and the existing test shows 00:00:01 producing longer text than midnight. So at exactly 00:00:00 the output must be the date text alone. I remember whether the minute began at hour 0, minute 0, and return the date alone for second 0 of that minute. I build the date part as DateTimeToStr of the date at 00:00. This relies on that being the same date text the full formatting uses, and the test should confirm it. The index into the table is the elapsed time since the minute began, divided by 1000. The window check keeps it between 0 and 59.

CurrentLocalDateTime and the one-argument DateTimeToStr overload go away. The header, and any other callers, still need a look. The main form keeps a static instance built with QLocale::system() and calls its Now method.

The tests should walk second by second and compare against DateTimeToStr for the same moment in the same zone, across every locale the existing data covers. Runs should cross midnight, sit 999 ms into each second, set the clock back by 40 s, switch to America/St_Johns with its half-hour offset, and cover Berlin's summer-time start and end (including the repeated 2:59). Midnight should be hit exactly once. A separate check of Now under TZ=America/St_Johns should match the DateTimeToStr text taken just before or just after the call.